When the state file is refused at start and moved aside, a symbolic link already sitting at the chosen aside name can stop the move. This happens when the link leads nowhere, for example because its file was removed by hand. The name picker treats such a link as free, but the move then refuses the name as taken. The bad file stays in place and the next start fails again. The picked aside name should always be one the move accepts, and existing links there should be left untouched.

Today `refusedFileName` walks `path.refused`, `path.refused-2`, and so on, stopping at the first name for which `FileManager::defaultManager().fileExistsAtPath` says no. `moveItemAtPath` and `copyItemAtPath` decide whether the destination is taken with `lstat`, so a link counts as itself there. `fileExistsAtPath` probably follows links. A dangling link then looks free to the picker but taken to the move, which fails with EEXIST, and the refused file never leaves. A link leading to the state file itself is a nice trap too: while the file exists it looks taken, and once the file is gone it looks free.

I want one definition of "taken" used by both sides. I'll add a small helper `nameTaken` built on `lstat`, and have `refusedFileName`, `moveItemAtPath` and `copyItemAtPath` all call it. That way the picker checks the name exactly as the move that follows will. Changing `fileExistsAtPath` to use `lstat` instead would be a wider change of meaning for every caller, so I'd rather leave it alone. I also won't have the move replace a link: the links are left as they were. The naming scheme itself stays the same.

The file manager test should plant a dangling link at `.refused` and a link to `state` at `.refused-2`. With `state` removed, the next name should be `.refused-3`. Two rounds of write-then-move should land in `.refused-3` and `.refused-4` with their contents intact. The directory listing should be exactly those four names, and `readlink` should still give "gone" for the first link. At the daemon level, a dangling link at `.refused` should send the garbage file to `.refused-2` and report that path. The following restart should then start afresh with no favourites.